The game's play mode and pause-menu selection are compared against bare integers such as 0, 1, 3 and 6 throughout the code and its tests, so nobody can tell which state is meant. The states need readable names that the tests use too, so they read clearly and stay correct if the numbering ever changes.

Right now `game.mode` is a plain integer. `clearLevel` resets it to 0, and the tests compare it against literals like 0, 1, 2, 3, 5 and 6, with comments like "nobody is controlled" or "touched the flag" doing the explaining. The timing tests hard-code 3000, 4400 and 6000 ms, and the pause test picks a menu entry with 2 or 3. In this start-up test, `EXPECT_EQ(game.mode, 0)` only means something if you already know that 0 is "playing".

I'll give the states, the pause entries and the state durations names in one shared header that the game and the tests both include. That way the timing tests follow the durations too. I'm keeping the states and durations scoped under `PlayState::` and the pause entries under `PauseEntry::` rather than loose file-local constants, so comparisons still work against `game.mode` without changing its type, and the test code keeps reading as `PlayState::playing`. In this file I only need the include and the fresh-start check against `PlayState::playing`. The test should still pin down that a fresh start leaves empty node lists, no controlled node, that mode, an empty slot name and a hidden cursor.